The frame rate of 44,100 frames a second is written out by hand all over the code. It appears as 44100.0 in the seconds conversions and as 2646000 (60 × 44,100) in the beat and tempo math. It shows up in the compiler, the importer, the position parser, the renderer's reports and the oscillators. Nothing ties these copies together, so a reader has to recognise the magic numbers, and a typo in one would go unnoticed. The rate should be defined once, next to the song format, and every conversion should use that definition. Behaviour should not change.

In this file the compiler hard-codes 2646000 in three places. RoundBeats builds the exact u128 numerator from it. Where() turns a tick into bar and beat for messages. The song-facts code turns totalFrames_ into songBeats in 1024ths. The oscillators already keep a private kFramesPerMinute as a double, and other files use 44100.0 directly. I want a single pair of constants in the song format header: an integer kFrameRate, and kFramesPerMinute derived from it. The header comment will say that totalFrames, framesPerTick and event ticks count frames at that rate. I make them integers rather than doubles because RoundBeats and the importer's ExactTick multiply into u128 and need the exact value. The floating-point call sites convert kFramesPerMinute explicitly with double(...) or (long double), and divide a double by kFrameRate, so their results stay the same as the literal divisions.

The oscillators' local definition has to go, or it would clash with the shared one once that file includes the format header. Its users there now get a uint32_t instead of a double, so I need to check that every expression still divides in floating point and never in integer arithmetic. The same check applies to kReserveFrames / kFrameRate in the renderer, which I wrap in double(). A test should pin down that RoundBeats, Where(), songBeats, ParsePosition and BarAndBeat give the same results as before for a few tempos. Tempos with negative and positive exponents matter, since those take the two shift loops in RoundBeats.